The test helper that finds the box window takes the first dialog child of the main window, whatever it is. If another dialog appears, tests may grab the wrong one. Tests should find the box window by name, and the wait-until-shown step they repeat should be shared rather than copied.

Right now boxWindow() calls window->findChild<QDialog*>() with no name, so it returns any QDialog under the frame. Any other dialog the frame owns, for example one raised by a new feature, would make tests poke at the wrong window. The fix is to look the dialog up by its object name, "DanteBox". That probably depends on the dialog carrying that name, which I still need to check. The tour program does the same unnamed lookup on korvel, so it gets the name too.

Tests also repeat the same pattern from a singleShot timer, since the box runs modally: a waitUntil loop that keeps calling boxWindow() until it is visible. I'll fold that into a member, shownBoxWindow(ms), which returns the dialog, or null on time-out. Callers then just check for null. waitUntil is declared after the struct, so I declare the member inside and define it inline after waitUntil. The existing box test should still find lineEdit_analogIn1 through it.